Tube care cannot be built, run or tested without the whole UI. The tube record, the event journal, conditioning and the timed exposure currently own their windows and their window-menu items. They also pop up their own warning box, and they reach directly into the remote interface and the readings recorder. That ties the tube-care logic to every window class, to the remote control and to the readings keeper. Tube care should keep doing everything it does now: the hour meter, journaling, saving and operator messages. It should simply announce what changed, so that the windows, the menu and the remote interface can follow it from outside.

Right now the TubeCare constructor adds four system-menu items: Tube Record, Event Journal, Timed Exposure and Condition Tube. Its OnSysCommand routes those items to ShowRecordWindow, ShowJournalWindow, ShowConditioningWindow or m_exposure->ShowWindow. TubeCare holds QPointers to the record, journal and conditioning windows, and RefreshWindows runs on every tick, after conditioning ends and after store news arrives. The constructor also wires the remote control: it sets the remote's journal and connects the Changed signals from conditioning and exposure, plus ProfilesRead, to Republish. Actor() and WatchEvents read m_dlg.m_remote and m_dlg.m_readings directly. Tell() builds a non-modal QMessageBox of its own. As a result, this file includes five UI headers and the remote header, and the module cannot stand apart from them.

I want tube care to report through signals and nothing more. Every call to RefreshWindows becomes a Changed signal. The places that refreshed only the journal window instead emit JournalChanged: once when TakeEarlier reports older entries, and once after the store's news is taken. That second place used to check whether the journal window was visible. Tell() still records m_lastMessage and writes the notice line, but it now emits Told(text) rather than building the box. The window accessors, the Show functions, OnSysCommand and the window deletions in the destructor all move out, together with the menu registration.

The window side needs a home, and I put it in a CareWindows object that the dialog owns. It listens to these signals, adds the menu items and answers OnSysCommand. The dialog's OnSysCommand then asks that object instead of m_care. The remote wiring moves to OnInitDialog, just after the TubeCare is created. For that to work, Note has to become public, so the remote's journal callback can call it. Clearing the journal, which the TubeCare destructor used to do, moves into the dialog destructor.

For the remote and the readings, I don't want tube care including their headers just to ask two questions. So the dialog gets RemoteActing() and Readings(). Readings() returns an optional ReadingsShown holding the recording flag, the path and the last message, and it is empty when there is no recorder. That keeps the current behaviour: no readings means not recording, and m_readingsMessageSeen stays as it is. There is a small difference worth noting. The old code read the path and the message at the point of use, but now a single snapshot taken per WatchEvents call serves the whole check. Within one call that should make no difference.

Timed exposure gets the same treatment. It no longer has a window or a ShowWindow, its destructor becomes the default, and its window headers go. I'm also replacing m_countedConditioning, currently a three-string array, with a struct that has profile, date and outcome fields. Assigning it whole on conditioning end, and resetting it with an empty brace on a new serial, reads better than indexing into it.

Ordering is the part to get right. The dialog destructor now clears the remote's journal before tube care is torn down, and the member order in the header probably has to guarantee that CareWindows is destroyed before m_care. Tests should check several things. A completed conditioning still saves and emits Changed. A tick emits Changed. A save failure emits Told with the message, and LastMessage matches it. Recording start and stop are still journaled, with the program blamed when the recorder's message changes. The remote's journal lines still arrive through Note. The existing tests that poked RecordWindow or MessageBoxShown on TubeCare will need to move to the windows object.